The manifest editing header also declares the record-to-node encoders and a set of helpers in a `detail` namespace. The lock writer reaches into `manifest::detail` for extension and text-map encoding. Encoding is a shared facility used beyond editing, so it should have its own public home instead of looking like editing internals.

Today this header declares the policy and field edit entry points such as UpdatePolicy. It also declares the Encode overloads for Manifest, Agent, Export, Dependency and Vendor, plus EncodeTextList. Below those sit AppendExtensions, EncodeTextMap and Clone in manifest::detail. The lock encoder includes this edit header only for those encoders, and it names manifest::detail::AppendExtensions and manifest::detail::EncodeTextMap directly. So a "detail" namespace is really serving as public API for another package. I'll move all of these declarations into a dedicated encode header and drop the detail nesting, so callers write manifest::AppendExtensions and manifest::EncodeTextMap.

The edit header keeps only the edit functions. The other option is to keep them here and drop only the detail label, but that would still force encoding users to pull in editing. The lock file must switch its include and using-declarations. Every other user of Encode, Clone or detail:: probably needs the same update, and whether the edit header or its sources must now include the new encode header still needs a look. This is a pure move, so existing encode and lock round-trip tests should pass unchanged. They should still pin down key order, with extensions last in KeyLess order and empty optionals omitted.